The program cannot yet produce a printed list of cheques that the bank returned. We can now mark a realised cheque as returned, with a reason, and later record how it was settled. What is missing is a printable report for one firm over a date period. It should list each returned cheque with its amount, return date, reason, how it was settled and the settlement date, followed by a count and a total. Without it, the returned cheques for a month cannot be handed to the accountant or reviewed on paper, and have to be collected by hand.

The reports module already builds ReportData for the shipped templates, and the tests prove that each template loads and fills to one page. Returned cheques are a new domain with their own table, written through VraceniCekovi::oznaciVracen and settled through VraceniCekovi::izmiri. The overview page is getting a button that prints them, so the report layer needs an Izvestaji::vraceniCekovi(connection, firm, from, to). It also needs a vraceni-cekovi.lrf template that turns that data into a page titled "VRAĆENI ČEKOVI".

The data function should return readable text, not codes. The stored reason and settlement are small integers, and VraceniCekovi::tekstRazloga and tekstIzmirenja already map them to labels. Converting in the data layer is better than teaching the template to look them up, and it matches how the existing reports pass finished values. Filtering by the return date is the right choice, because the button's hint says the report lists cheques "po datumu vraćanja". The rows go into the frDBDataSet1 dataset, the same one the other templates expect. An unsettled return must leave the settlement date empty, so the template shows a blank field and not a bogus date.

There are two edge cases. First, the table exists only after the migrations run, so the test has to call Migracije::PrimeniMigracije first. The data function probably has to cope with a database that has no such table; the imaTabelu helper covers that. Second, the template has to format money with the engine's separators and add up the count and the sum in its footer.

The test sets up two realised cheques of firm 1, returned on different days with reasons 1 and 3, and settles the second one with option 1. It should check the following. There are two rows, ordered by return date. The first row has an amount of 100 and an invalid settlement date. The second row reads "neispravan potpis" and "naplaćen gotovinom". The test then loads the shipped template, sets the Period text to "jun" and prepares it. The result should be exactly one page containing the title next to the period, the first return date next to "nedovoljno sredstava", and the settled row with its date and "250,00". The footer should read "Ukupno vraćenih čekova: 2" with "350,00".